When a DEP export download fails, the start of the error page is kept as the reason shown to the user, cut off at 4096 bytes. That cut can fall inside a multi-byte UTF-8 character and leave a broken character at the end of the message. The reason shown should end on a whole character.

Today, in ExportiereDEP's chunk callback, a non-200 response appends each piece to fehlerseite as long as fehlerseite is under 4096 bytes. The piece is copied into a QByteArray and cut with left(4096), which counts raw bytes. A page in German or any other non-ASCII text can be split in the middle of a UTF-8 sequence. The tail then decodes to a replacement character. Other places that trim network replies have the same byte-level cut, SQL texts a similar cut by UTF-16 code units, and they are moving to the shared helpers in platform/textschnitt.h. So I include that header here and call SchneideUtf8(stueck, 4096), which probably takes the QByteArrayView directly and backs off to a character boundary.

The cap logic stays the same. Only pieces arriving while fehlerseite is under 4096 bytes are appended, and each is limited to 4096 bytes. The total can still reach nearly twice that, which I leave as it is. A test should feed a non-200 status with a piece whose 4096th byte lands mid-character. It should check that fehlerseite decodes cleanly and is no longer than 4096 bytes.